The shim silently cuts long settings. An identity provider's bearer token of a few KiB, or an inference-profile model name of a couple of hundred bytes, gets truncated and then fails upstream as a puzzling 401 or 404. Keys and model names that long should work, and anything longer should stop start-up with a clear message. Separately, other accounts on the machine can use the shim freely. An optional access_key setting should let the owner require callers to send it.

Today CFG_URL and CFG_KEY are 512-byte arrays and CFG_MODEL is 64 bytes. The upstream header block, upstream_headers, has 768 bytes. The values are written in with a bounded format, so an oversized token is probably cut rather than rejected. I'll give each setting a named limit in the header: url_room 511, key_room 8192, model_room 256, and access_key_room 256. I'll size the arrays from those limits. The settings table gets a room column so the loader can refuse a value longer than its room from any source, instead of letting take_text trim it. upstream_headers has to grow with the key, to key_room + 128, because it holds the key's line plus two short ones. The definitions in the source file must use the same sizes as the extern declarations, or the source file will not compile.

The access key goes in shim_settings as a fixed array next to local_full. When it is empty, nothing changes. When it is set, admit_request answers 401 unless the request carries exactly one matching Bearer header. The health probe and preflights are exempt, because a preflight never carries credentials. The value must be printable ASCII without blanks, since it is compared with a header line. The --help text needs the new setting, and the ini key list should include local_dialect and access_key. Tests should cover a value exactly at each room being accepted and one byte over being refused. They should also cover a missing, duplicated, or wrong header getting 401, the health probe and preflights passing without a key, and an empty setting leaving the current behaviour unchanged.